The command-line front end picks its exit status by searching a core message's Russian text for known phrases, so rewording a message quietly changes the exit code. Each core message should say what kind of failure it reports, and tests should be able to check that kind.

Today the core calls Session::Message with only a text and a caption, and it reaches the front end through MessageBox. CliUi maps the text to a status with StatusForMessage, which matches substrings such as "CRC Error While Reading File". The core is getting a kind on every message and a Report hook whose default forwards to MessageBox and drops the kind. Because of that default, FakeUi's ShownMessage would keep only the text and caption, and tests could not tell a checksum failure from a refused name.

I give ShownMessage a kind that defaults to Notice and override Report. Report stores the kind and then calls MessageBox, so the push to messages and the onMessage hook stay in one place. MessageBox records the stored kind and resets it to Notice before it calls onMessage. This way a later direct MessageBox call, or one nested inside onMessage, does not pick up an old kind. Tests should check the recorded kind for a refused name, for a read-only disk (LocalFile) and for a checksum failure. They should also check that a plain MessageBox call records Notice.